For the Гартис system, the door assembly sheet lists only the rollers and the stoppers between the doors. The guide parts (KG16), the fixing screws (KG06) and, with the surface-mounted frame, the front and rear corners (KG14/KG15) are billed for the order but never assigned to any door. Whoever assembles a door cannot see which of these parts belong to it. Each door's sheet should list its own share of them, even when there is only one door.

Right now DSSystemGartis::calculate bills KG16 and KG06 as plain piece lines of 2·n through addPieceLine. It bills the surface-frame corners as totals of 2·(n/2) and 2·((n+1)/2). None of these produce a door-share line, so the assembly sheet has nothing to show for them. Rollers and stoppers already go through helpers that record per-door shares. I'll add a matching helper that takes an explicit per-door vector, bills the sum as a piece line, and records door i's amount. This works better than an equal-shares spread because the corners alternate between doors: rear corners go on even indices and front corners on odd ones. One vector shape covers both cases. The helper needs a new DoorShareKind::Part, labelled "Деталь" wherever the kind is turned into text.

I need to keep the totals unchanged. The sum of the alternating vectors equals the old floor/ceil formulas. The helper should add nothing when the sum is 0 or the article is missing, which keeps the old guards that skipped empty corner lines. The tests should check two things. In the three-door surface-frame order, the per-door amounts should be KG16 {2,2,2}, KG06 {2,2,2}, KG14 {0,2,0} and KG15 {2,0,2}. A one-door sheet should still list KG16 and KG06 after the roller kit, while the KG07 stopper drops out.